When the spooler reports a printer event the driver handles, the companion toolbox is not started, so the device configuration step never runs for that printer. It should start for the named printer on handled events, without changing what the driver reports back to the spooler.

DrvPrinterEvent switches on DriverEvent inside a try block. The default case returns TRUE immediately. Handled cases fall through to return result, and any exception sets ERROR_NOT_ENOUGH_MEMORY. Nothing here starts the companion toolbox, so device configuration only happens if something else triggers it. The property sheet Init path also starts the toolbox in device-config mode when localization scope is set, so both entry points should behave the same. I'll include the companions header and start the toolbox just before return result, after the switch. That keeps unhandled events, which exit through the default case, from starting it.

The spooler gives me no window, so the owner is nullptr and the printer name is pPrinterName. I ignore the launch's return value on purpose: a missing or failed toolbox must not change the BOOL the spooler receives. Because the call sits inside the try, a throw from it would probably be reported as ERROR_NOT_ENOUGH_MEMORY, and that needs a look. Tests should check three things: a handled event starts the toolbox once with that printer name in device-config mode, an unhandled event does not start it, and result is unchanged when the launch fails.